The purchase order entry screen is still waiting to be ported, along with vendor entry. Because of that, opening a purchase order from the item navigator's purchase-orders grid does nothing. The port needs to write the same OrdersLog history that sales orders write when they are closed or voided: the action name, the signed-in user and the server's time. Sales and purchase orders share that log, and the write should happen in one place so both kinds of order record history in the same way.

Today this file has a file-local helper, logAction. It inserts one OrdersLog row with the order ID, the dialect's now() expression as ActionDate, MainMod::CurrentUserName as ActionBy and the action text. CloseOrderLeaveQty, VoidOrder and CloseOrderZeroQty use it inside their transactions. Because it lives only in this file, the purchase order screen I'm about to bring in cannot reach it. It would have to copy the SQL, and two copies of the insert could drift apart in column list or timestamp source.

My plan is to promote the helper to a public function, LogOrderAction, in oe::orders and declare it in the header. The comment there will say it writes one row under the given ID, by the signed-in user at the server's time, and that sales and purchase orders share the log. I'll move the definition below ReleaseUnscannedLoadUnits, among the public functions, and switch the three callers over. The body stays exactly as it is, so sales-order behaviour does not change. I considered giving purchasing its own logging helper, but the table and columns are the same, so one entry point is better. A more general module would be another option, but the orders namespace already owns OrdersLog writes.

The function does not open a transaction itself. The existing callers wrap it in db.transact, and purchase order callers should probably do the same so the log row commits or rolls back with the status change. That needs a look when wiring them. Voiding and closing with leave-qty still log only after the order lookup succeeds; nothing about that ordering changes.

The same effort needs the purchasing forms registered in RegisterAllActions. frmPurchaseOrderEntry and frmVendorEntry come off the waiting list. I'm adding PONavigatorOpen and VendorEntryFromPO globals, reset in ResetAll, and the item navigator's purchase-order grid calls frmPurchaseOrderEntry::ShowPurchaseOrder. A test should pin down that calling LogOrderAction inserts exactly one OrdersLog row with the given OrderID, ActionName, the current user name and a non-null ActionDate. It should also check that VoidOrder and the two close paths still write their exact action strings.